Two declarations in the cubic spline header are wrapped across lines even though they fit within the project's line length: the CubicSplineCoeffs constructor and the parameter list of calCubicSplineCoeffs. This breaks from the formatting used elsewhere and adds noise to future diffs. Each should sit on a single line, with no change in behaviour.

The CubicSplineCoeffs constructor takes the piece count and sizes a, b, c and d to that many zeros. Its initializer list sits on its own continuation line. The calCubicSplineCoeffs declaration spreads its two defaulted parameters, mode defaulting to CUBIC_NATURAL and filter defaulting to CUBIC_WITHOUT_FILTER, over two lines. Both joined forms fit the column limit the formatter probably enforces, so the breaks are leftovers and not needed. This is purely a whitespace change. I am not touching the const int& parameter type, the explicit keyword, the zero initialisation, or any default argument.

I could rerun the formatter over the whole file, but that might reflow unrelated lines. Joining only these two keeps the change narrow. The matching definition of calCubicSplineCoeffs in the source file probably needs a look so its formatting stays consistent. No test is needed beyond confirming that the build still succeeds and the existing spline tests still pass unchanged.